Deleting a job from a recorder or handheld can begin while another transfer on the same link is still running, and a failed handheld delete shows the raw system reason to the surveyor. A second operation should refuse to start while one is active. The delete error should give the reason as readable text, the same way other transfer errors do.

Today TzrReg::DeleteJob clears Stopped and goes straight to SelectProtocol, whatever else the registry object is doing. Download, Upload and ListJobs are getting the same guard, so a delete would be the one entry point left that could reset Stopped in the middle of another transfer and then drive the port. I will open DeleteJob with a TOperationScope and return false when Started() says no. That reuses the shared guard instead of adding a busy flag local to this file. The scope object also releases when the function exits, on every path.

In DeleteJobCE the failure message puts reason straight into the brackets. The handheld copy-failure and file-write messages are moving to SystemReasonText, so the delete message should do the same to match. I probably need to check what SystemReasonText gives back when reason is empty. Tests should cover two things. A delete started during a running operation returns false and leaves Stopped alone. A failed handheld remove shows the converted reason inside the brackets.